Running `ohmlog service install` for a name that is already taken, or for a config file that another ohmlog service already runs, should fail with a clear message before anything is created. Today it goes on as if nothing were there. It should say which service is in the way and what to do about it, because a meter answers only one program.

At present `install_service` opens the manager with only SC_MANAGER_CREATE_SERVICE and goes straight to `service_folder` and the config check. Nothing asks whether the name is taken or whether another ohmlog service already runs the same file. I'll add a check right after the manager opens, before the folder is made. It opens the named service, and if that service runs ohmlog it points to uninstall or `--service-name`. If it runs something else, the message quotes that command line. If the name is free, I enumerate the Win32 services and look for an ohmlog service whose command line contains ` --config "FILE"`, compared case-insensitively because Windows paths are. Enumeration needs SC_MANAGER_ENUMERATE_SERVICE added to the open.

In the Wine test, these refusals must come before the file check, so stdout is empty. Installing "lab" twice names lab. Installing the same conf as "lab2" names "the service lab runs Z:\". "EventLog" is taken by a foreign program. The earlier bad.conf case now installs as "spare", so the name is free and its own error still shows.